The in-app purchase transaction reporter reads the receipt from whatever store is installed at the moment parsePurchasedItemsFromReceipt runs. A reporter built in a test, or before the platform's store is swapped, can therefore read a different store than the one it was meant to use. The reporter should answer from the store it is given or finds when it is made. A world without a store should simply yield no receipt items. parsePurchasedItemsFromReceipt should be asked of a reporter, not called statically.

Right now parsePurchasedItemsFromReceipt is static and calls platform::find<platform::Store>() each time it runs. The reporter's constructors only take an EventSink. This means a test that installs the Linux store halfway through, as TheLinuxStoreKnowsNoProductAndHoldsNoReceipt does, changes what every reporter sees. The product cache has the same problem, because it looks up the store inside APMProductsRequest. I want the reporter to hold a shared_ptr<platform::Store>. The default constructor will capture platform::find<platform::Store>() at construction and keep logging through APMAnalytics::logInternalEventWithOrigin. A second constructor will take both a store and a sink. parsePurchasedItemsFromReceipt then becomes a const member that reads store_. If store_ is null, or the receipt is empty, it returns no items. I am not keeping the lookup-per-call and just adding an override, because that would leave two sources of truth.

Callers of the static function have to move to an instance, reporter_->parsePurchasedItemsFromReceipt(). The product cache gets the same treatment and passes store_.get() into the request. Any other code that calls the static function probably still needs a look. In tests, the fixture installs the store and hands that same store to the reporter. The Linux case becomes a subclass that supplies makeStoreLinux() from the start. Tests should check three things: the Linux store yields empty items and no events, a reporter without a store returns nothing, and the simulated store's receipt is still parsed.